The advertisement manager copes poorly when a package download goes wrong. If the service or a package server accepts the connection and then never answers, freeing the manager blocks until that request ends, which stalls shutdown. A download cut short, a body that is not an archive, or a tiny archive that unpacks to something huge can damage the side advertisement already installed or leave partial files beside it. Wanted: freeing returns well within a second, oversized archives are refused, and any failed package leaves the installed folder, archive and setting value exactly as they were, with nothing left over.

Today the failure test for fixed packages only checks that the `WEB_TV_AD_RIGHT` value survives, and it seeds that value with a placeholder rather than a real installed package. So it cannot tell whether a failed fetch has overwritten the installed page, replaced its archive, or left a staging folder or partial download beside it. The emulator test's own description also says that freeing the manager during a slow request waits for that request. Against a server that accepts and then stays silent, that wait is as long as the transport allows, and that is what stalls shutdown.

I want the tests to state the stronger promise. I'll add a fixture helper, `InstallOldFix`, that puts down a real installed side advertisement: the `Advertise/Fix` folder with its page, the `Fix.zip` archive, and the value pointing at the page. A matching `ExpectOldFixInPlace` checks that the page bytes, the archive bytes and the value are unchanged, and that no `Fix.new`, `Fix.old` or `Fix.zip.part` remains. Those names mean the installer should probably stage into a new folder, keep the old one aside while it swaps, and download to a part file. I'll confirm against the install code that these are exactly the names it uses. Otherwise the leftover check passes for the wrong reason.

To the failure cases I'll add an archive cut ten bytes short of a good package, and a bomb. The fixture's options will carry `packageLimits` from a `limits_` member, so this test can lower `maxEntryBytes` to 64 KiB and use a single one-megabyte entry of zeros without writing the real limit's worth of data. Each case gets a `SCOPED_TRACE` so a failure names its type, status and body size, and each reinstalls the old package first, so one case cannot hide behind the previous one.

The hanging-server problem can't be tested with the fake HTTP layer, because a fake answers at once. I'll add `AdManagerServerTest`, which switches to the platform's real HTTP layer with `SetHttpPlatform(nullptr)` and runs loopback servers. One test frees the manager while a silent server holds either the catalogue request or, with a real catalogue pointing at the silent server, the package request. In the package case it waits for the catalogue to be asked for; in both it gives the request 300 ms to get under way and times the reset. It expects under 1000 ms and prints the figure next to `kAdStopWait`, so the log shows how close the run came. After a further pause it checks that nothing was reported, the old fix is intact, and `WEB_TV_AD_SEND` was never written. That catches work done after the manager was freed.

A second server test cuts the package body halfway through. The catalogue names the side advertisement and a timed one, both at the same package URL. I expect the old fix to stay in place. The timed entry should have no unpacked archive and no `send/a.new` folder, and it keeps the package URL as its page path. The server should see exactly three requests: the catalogue and both packages. That pins down that a failed timed package is not retried within the same run.

Other things move with this. The emulator test's description changes from waiting on the request to abandoning it. The extraction tests gain limit and zip-bomb cases. The usage reporter tests pick up silent-server coverage of their own, and their last-batch test no longer expects a record that arrives during the final post to land in the queue file. The real bound stays in the manager. These tests only hold it to well under a second.